The asset manager source, like several other core sources, does not match the layout we want the whole codebase to follow. Short guard clauses are split over two lines. Empty constructor bodies take two lines. Wrapped argument lists sit one column off from the opening parenthesis, and one return expression runs past the line length limit. The result is noisy reviews and files that drift apart in style. I want these files brought into a consistent, formatter-stable layout, with no change at all in behaviour, so later functional changes show up as clean, small diffs.

Today the asset loader, pager and manager code write every short guard as two lines: the condition, then an indented return, break, or single statement. Examples are the null check in unregisterFromAssetManager, the early returns in addRequest, takeNextRequest, registerLoader, lookupAsset, unload and remove, and the break in serveRequest's loop. The kaAssetManager constructor ends with an empty body split over two lines. The wrapped arguments to instantiateFromPoolTracked in registerLoader and load start one column left of the opening parenthesis. The ternary in getAsset runs to a single line that is too long.

None of this is a bug. The problem is that the layout is inconsistent and does not hold up under the formatter. The same patterns show up in the asset, int hash table and context sources, with the same off-by-one continuation indent. So this is probably a project-wide formatting pass and not something local to this file. I want to apply one rule set everywhere, not hand-edit this file into a one-off style.

The rules I am applying are these. A brace-less if whose body fits on the line is joined onto one line. An empty function body becomes {} on its own line below the initializer list. Continuation arguments line up exactly under the first argument after the open parenthesis. An expression over the column limit breaks before the colon of its ternary, with the colon lined up under the question mark. The other option is to keep two-line guards and only fix the indentation. But the other files in the same pass join guards the same way, and a mixed style would bring back the noise I am trying to remove. The formatter settings themselves still need a look, so that running the tool reproduces this layout rather than fighting it.

A few edge cases need care. If the joined line would exceed the limit, the guard has to stay split. That is why the if (!_pager) in load, whose body is a long adopt call, keeps its body on the next line, with only the argument alignment corrected. In unregisterLoader, a for loop without braces wraps an if whose body now sits on the same line as the if. The loop header stays on its own line, so the control flow reads the same. Braced blocks such as the one in registerLoader, or the loop in lookupAsset, keep their braces and have their inner guards joined. The "// the list holds it now" comment after kaObject::release stays where it is.

Nothing here may change semantics. Every condition, comparison and call must come through character-for-character except for whitespace and line breaks. I will check this by comparing the token stream, or a whitespace-insensitive diff, before and after. The reference-counting sequences in load, takeNextRequest and remove are the places where a slip would matter most. They must keep their exact order.

For verification, the code should build cleanly and the existing asset manager tests should pass unchanged. The test worth pinning down is a formatter check: running the formatter over this file and the sibling core sources must produce no further edits. That proves the layout is stable and keeps it from drifting back.